The GIF fuzz harness keeps every decoded frame's bitmap alive while it walks an image's frames. A small input can claim many large frames, so its memory grows with the frame count. Each frame's bitmap should be freed once it has been checked, so an input's cost stays bounded.

Right now the harness loads the bytes and, for each frame, builds the bitmap and reads a corner pixel into a sink. It catches the reader's EInvalidGraphicOperation. Every bitmap it builds stays held by its frame until the image goes away. The image now has a shared pixel allowance that limits decoding time. Even so, a harness that holds every frame still pays memory for all of them at once. The GIF image now offers a ReleaseBitmap(index), so after each frame is looked at I free it, the way a reader walking the frames would. That matches what gifdump does.

I skip frame 0. The calls after the loop, such as Width() and CurrentTransparentColor(), may still touch the first frame, and rebuilding it would spend allowance again. That guess needs checking. The release comes after the try/catch, so it also runs when Bitmap() threw; freeing a bitmap that was never built should be harmless. A regression input should be a tiny file claiming many huge frames, and it should run within the fuzzer's memory limit.